The PDF engine wrapper can open documents, render pages and edit page objects. It cannot search text on a page, get the rectangles of a match, walk the document outline (bookmarks) to find the page each entry points to, or read page labels. A viewer needs these for a find bar, highlighting hits, a table-of-contents sidebar and showing printed page numbers.

Today this header forward-declares opaque structs such as fpdf_textpage_t__ and fpdf_clippath_t__, with matching pointer aliases, plus a few integer constants for object and segment types. The engine slot table in the other file is an X-macro list, and each entry's signature has to compile against these aliases. It has no handle types for a search session, a bookmark, a destination or an action. So before I can add slots for the FPDFText_Find*, FPDFBookmark_*, FPDFAction_* and FPDFDest_* symbols, I need fpdf_schhandle_t__, fpdf_bookmark_t__, fpdf_dest_t__ and fpdf_action_t__, along with their FPDF_* aliases. I follow the same opaque-struct pattern so each handle stays a distinct pointer type and can't be mixed up with another.

Callers also need named values. FPDFText_FindStart takes a flags word, so I define kFindMatchCase (0x1) and kFindWholeWord (0x2) as unsigned long to match the slot parameter. FPDFAction_GetType returns unsigned long, and I only need kActionGoTo (1) to decide when a bookmark's action resolves to an in-document destination. Other action types stay unnamed for now. All new slots are marked non-required, so older engines that lack these symbols still load. Callers probably need to null-check the slots. A test should check that a loaded engine resolves these slots, and that a bookmark with only a GoTo action still yields a page index.